The small GLib ownership and error helpers (smart pointers for GObject, GError, g_char strings and GUri, the adopt and retain wrappers, and the GError-to-URLError mapping) live in the same place and namespace as the GLib run loop and libsoup networking backend. The GTK web view, the GStreamer audio backend and the GIO reachability code all reach into that backend area just to get them. The helpers should sit in their own home, apart from the backend, so that toolkit and media code can use them without depending on the networking layer. Behaviour must not change.

Today the GTK web view peer includes platform/glib/GlibURLError.h and calls helpers as glib::urlErrorCode, glib::GCharPtr, glib::GErrorPtr, glib::adopt and glib::retain. The helpers and the GLib backend share the platform::glib namespace, and that namespace also holds SoupURLConnection and the GlibRunLoop it includes. The soup connection and the reachability target call adopt, retain, GErrorPtr, GUriPtr and GObjectPtr without qualification because they sit inside that namespace. So the ownership wrappers and the run-loop and soup code look like one unit, even though the wrappers are generic GLib plumbing.

The need is layering. The GTK peer and the GStreamer audio backend only want RAII handles and the error mapping. They have no use for a run loop or a libsoup session, yet they depend on the backend's directory and namespace to get them. I plan to move the helpers to platform/glibsupport with the namespace glibsupport. The run loop stays where it is, and the soup connection still includes platform/glib/GlibRunLoop.h and stays in platform::glib.

I could add a namespace alias, or a using-directive inside platform::glib, and leave the soup and reachability code untouched. That would hide the split the move is meant to show, and an alias named glib would clash in meaning with the backend namespace itself. So every call site gets the explicit glibsupport:: prefix, even inside platform::glib, where the names used to resolve with no prefix. The longer names push a few statements over the column limit. Examples are the webkit_uri_request_new call in loadRequest, the soup_session_send_finish call, and the gst_discoverer_new assignment. I rewrap those and change nothing else.

Besides this file, the soup connection, the reachability target and the audio backend need their includes and qualifiers updated. That includes signatures such as headArrived taking glibsupport::GObjectPtr<GInputStream>, and the backend's makeSink and preroll return types, which presumably have matching declarations in headers. Any other user of the old header path or the old names also needs a look. The build system probably needs the new directory added as well. A leftover unqualified adopt or retain in platform::glib would no longer resolve, so the compiler should catch every site I miss.

This is a pure rename, so the tests should pin down that nothing changes. loadErrorCode must still map the frame-load-interrupted policy error to URLError::Cancelled and other WebKit policy errors to UnsupportedURL, and everything else must go through urlErrorCode unchanged. The script-finished path must still return quietly when the GError is G_IO_ERROR_CANCELLED, and textOf must still return empty for undefined or null. In the soup connection, an unparsable URL must still fail with BadURL. Existing tests of these paths, plus a clean build of the GTK, GStreamer and GIO targets, are the main check.